The software-renderer benchmarks each carry their own copies of the same small helpers. There is a screen size of 640×480, a seeded linear-congruential random generator, a routine that sets the global draw mode, brightness and clip area, a pixel-address helper, and in some files a quad drawn as two triangles. These copies have already begun to drift: one benchmark sets the draw mode through its own lambda, and they differ in small ways. I want one shared set of these helpers used by every benchmark, so that each benchmark file holds only what it measures and all of them set up drawing the same way.

In the blit-versus-pixman benchmark I am editing, the file defines kW and kH as 640 and 480 and keeps a global g_seed of 2026. It has a Next() that steps seed*1103515245+12345 and returns seed>>8. SetMode writes GDrawSettings.draw_area, blend_mode, blend_param and the three bright channels, and At() computes a pixel address from pitch and MemImageBytesPerPixel. The frame benchmark has the same helpers with seed 7, and it also has a Quad that splits a quad into two DrawMemImgTriangle calls. The per-mode blit benchmark uses seed 12345 and sets modes through a local lambda. The two shape benchmarks each hold kW/kH and either their own SetMode or their own triangle-pair quad.

The need is duplication. Three copies of the generator and four of the mode setter stay identical only by care. The two-triangle quad split also copies what the graphics layer does, and if that split changes the benchmarks will quietly measure something different. I plan to move the shared parts into a bench header, soft_bench.h. It will hold the screen constants, a BenchRandom object carrying its own seed, SetMode, and a quad helper. Pixel addressing will go through MemImagePixelAt from the memimg module in place of a local At. Whether that function already exists with the matching pitch-times-y plus bpp-times-x result, or has to be added, still needs a look. Its contract must match the old At exactly, including for 32-bit alpha images built from 16-bit types.

I prefer a small seeded object over a shared free function with a global seed. Each benchmark keeps its own starting seed (2026, 7, 12345) in a file-local `BenchRandom g_random{seed}`, so the generated data stays as it was. A single shared global would tie the benchmarks' sequences together through link order and header use. It matters that BenchRandom keeps the same recurrence and the >>8 shift. If it does, backgrounds, colours, key clashes (c ^= 1 when c equals the key) and sprite positions stay byte-for-byte what they were, and earlier figures stay comparable. The shared SetMode must also still set draw_area to the full kW×kH screen and brightness to 255 on each call. The per-mode benchmark used to set those once and then change only the mode and parameter, so calling the full SetMode there changes nothing in effect.

In this file the edit is mechanical. I drop the draw_settings include, since the header takes over that dependency, and drop the local kW/kH, g_seed, Next, SetMode and At. I add the soft_bench include and the g_random instance. Then every Next() becomes g_random.Next() and every At(img, …) becomes MemImagePixelAt(&img, …). That covers the dst fill, the plain, half, alpha, alpha_peer and keyed sprite writes, the position choice, the rows_copy lambda (now passing its MEMIMG* src directly), the shapes source fill and the coverage counter. The order of Next() calls stays the same, and the modulo bounds kW - n + 1 and kH - n + 1 stay unchanged.

Elsewhere, the frame benchmark's Quad and the shape benchmark's DrawQuad should call the shared quad helper with an eight-int corner array. That array goes tl, tr, br, bl, as the frame benchmark's Quad already takes it. The helper must keep the same diagonal, triangles {tl, tr, bl} and {tr, bl, br}, or the seams and the pixels covered change. The frame benchmark also picks up bench_timing.h in place of its own chrono use, which probably needs a look at its timing code.

No test covers the benchmarks. The check is that each one still builds and that its output matches earlier runs closely. For a sharper check, I can hash the scene pixels built with the old and new generator for each seed and confirm they are identical. I can also confirm that the shape-versus-blit pixel counts come out unchanged.